The grabber's window speaks only Chinese. Every button, check box, status caption and message (抓取, 下载 Ctrl+D, 打开, 连同依赖文件, the counts after a grab, the download progress and results, the stop notice, the folder picker's title, the window title, and the preview's loading page) is fixed Chinese text. On a system whose language is not Chinese, the program should show these texts in English. On a Chinese system it should look exactly as it does now. Many users cannot read the current interface, so they cannot tell what a button does or why a grab failed.

Right now every visible text in TFrmPelmar is built with QString::fromUtf8 from a Chinese literal. That covers the controls made in CreateControls, the folder dialog title in SelOutPathClick, the fallback caption in openPathClick, and the captions that stratBtnClick and the download handlers put on Label1. fromUtf8 only decodes bytes. Nothing records the text as something a translator can replace, and nothing at run time looks it up. So loading a translation would change nothing, because there is no lookup for it to answer.

The fix is to route each user-facing literal through Qt's translation lookup, and to install English translations at startup when the system locale is not Chinese. Chinese stays the source language. On a Chinese system, or wherever no translation exists, tr() returns the source text unchanged, so the current behaviour is kept. I prefer this to keeping two hard-coded string tables and choosing by locale in code. Qt's tooling already extracts tr() and translate() calls, and doing it by hand would mean touching every call site again whenever a text changes.

Inside TFrmPelmar I use tr(), which puts the strings in the TFrmPelmar context; the class probably already carries Q_OBJECT, since tr() needs it. Code outside a QObject's own methods cannot use tr(). ApplicationTitle therefore calls QCoreApplication::translate with the "TFrmPelmar" context, so the title sits with the window's other strings. The stop button in TTransferControls uses its own context. In the preview origin the loading text is a const char array that is used later, so I mark it with QT_TRANSLATE_NOOP for extraction and translate it where the page is built. Installing the translations has to happen after QApplication exists and before the window, the display name or any control is created. Otherwise some texts would already be fixed in Chinese. In main I construct the translator right after the application object and before setApplicationDisplayName(ApplicationTitle()).

Some details must survive translation. Several captions end in runs of spaces that pad the auto-sizing label, such as "文件总数   " and "已停止  ", and the English texts should keep that padding. Strings with placeholders, such as "总数0，框架页%1个  " and the download-progress and dependency-count texts, still get .arg() applied after translation, so each translation must keep every %n. Some captions are pieced together: tr("总数") plus a number, tr("抓取失败：") plus the error detail, and the folder-not-opened text plus a path. Each piece is translated on its own, which is acceptable for now, although whole-sentence strings would be kinder to translators. Literals that are not user text stay as they are, for example QStringLiteral("  ") and the publisher URL built with fromLatin1.

The handler file that shares TFrmPelmar gets the same treatment. That covers DownBtnClick, the key-press path, EndDependencies and InstallerNote. Otherwise half of the captions would stay Chinese. Any other place that still builds user text with fromUtf8 needs a look, probably including NoMoviesText, ErrorMessageOf and ReportFailures, because their output also ends up in Label1 or its tooltip.

A test should check three things. Under an English locale the buttons and the status captions after a grab, a stop and a download come out in English, with the numbers filled in. Under a Chinese locale the texts are byte-for-byte the current Chinese ones. For every translated string, the set of %n placeholders matches the source, so no .arg() produces a stray "%1" or drops a count.